Sorvik's segmentation labels every pixel of the image, so there is no way to leave out a region such as background or an area with no data. Callers need to restrict a run to a region of interest. Pixels outside that region should get a distinct outside label. They should not affect the centres, the energy or the labels of the pixels that are inside.

Right now the header's segment_image takes the image, the parameter image, the call's threads, a run_watch and exact_sums. The whole W x H x D grid goes through start_labels, init_centres and run_clustering. Nothing in that path says which pixels count. I want to add a pixel mask to this overload as a trailing parameter that defaults to empty. That way existing callers, and the convenience overload that takes only a thread count, keep compiling and keep their current behaviour. The alternative would be to zero out or crop the image beforehand. That would still let masked pixels pull on the centres and the edge neighbourhoods, so the mask has to reach the core.

Pixels outside the mask get core::outside_label right after the labels start. The mask is also passed to init_centres and run_clustering. In the sweeps, outside pixels keep their label and add zero energy, blocks that lie wholly outside are skipped, and the edge phase counts only the neighbour offsets that fall inside. The comment in the header needs updating to say this. Tests should pin down three things. An empty mask must give the same labels as before. Outside pixels must come back as outside_label, whatever their values and at any thread count. And changing the pixel values outside the mask must leave the inside labels unchanged.